The new `--ids` mode shows the used, clashing and free IDs found in files below the given folders. It only needs to read those files. Today, though, the file stream can only open an existing file for reading and writing. So a file the user may read but not write fails to open, and the tool wrongly reports it as unreadable. Listing IDs should work on such files, such as read-only checkouts or shared folders. It should also never ask for more access to a file than reading it needs.

Today `FileStream` has two entry points. `openForUpdate` calls `openFile(name, false)`. `openWithCreate` calls `openFile(name, true)`. In the non-create branch, `openFile` always calls `openUpdate`. On Windows that opens with `_O_RDWR | _O_BINARY`. On POSIX it uses `O_RDWR` plus `flagsFor(rule)`, which adds `O_NOFOLLOW` for `OpenRule::WorkingFile`. A file without write permission therefore fails with an error, even when the caller never writes.

I will add a platform helper `openRead` next to `openUpdate` on both sides. It uses `_O_RDONLY | _O_BINARY` on Windows, and `O_RDONLY | flagsFor(rule)` on POSIX, so the working-file rule against following links still applies. On `FileStream` I will add `openForReading`. Instead of giving `openFile` a third parameter, which would touch its signature and both existing callers, I will use a member `readOnlyOpen_`. It is set around the call to `openFile` and cleared straight after. `openFile` then picks `openRead` or `openUpdate` in its non-create branch. The create path ignores the flag, which is fine because `openForReading` never creates. The member has to be declared in the header and start out false, so `openForUpdate` behaves exactly as before. The error handling after `fd < 0` is shared, so a failed read-only open is reported the same way.

A stream opened this way cannot be written. Probably the `--ids` code only reads, but its use of the stream still needs a look. Tests should pin down three things. A file without write permission is read and listed by `--ids`. Its content and timestamps are left unchanged. `openForUpdate` on the same file still fails as it does today.